Hooking a button's touch-up-inside to a controller method, or making a controller the delegate or data source of a text field, text view or picker, takes noisy boilerplate in every pop-up. Each button repeats weak_from_this(), a hand-typed selector-style string key and the touchUpInside event. Each delegate assignment first fetches the controller's own shared pointer and then static_pointer_casts it to the protocol. The string keys can drift from the method names, and the repetition hides what is being connected. I want these connections to read as one short line each, and to behave exactly as they do today.

Right now loadView wires btnSubmit and btnCancel by calling addTarget with weak_from_this(), a literal key such as "btnSubmitAction:", targetAction(*this, &RejectOrderPopUp::…) and kit::ControlEvent::touchUpInside. The delegates for txtFieldReason, txtView and the picker's delegate and data source all go through sharedAs<RejectOrderPopUp>() and then a static_pointer_cast to the kit protocol type. Every one of these is pure ceremony. The string keys only duplicate the member name, and the same pattern is copied across ChangeOrderPopUpVC, PopUpVC, StartShiftMapPopUPVC and SidebarView. ChangeOrderPopUpVC even keeps a parallel actionKeys array that has to stay in step with its actions array.

I'll add a small wiring header, ui/Wiring.h, that takes the place of the ui/TargetAction.h include. It gives a wire(control, owner, memberFn) helper that registers a weak target for touchUpInside and derives whatever key it needs. I considered keeping the key as an argument, but the keys exist to name the action, so deriving them removes a whole class of typo. I also want sharedAs<Protocol>() to cast straight to the protocol base, which removes the intermediate cast. The picker toolbar still needs targetAction for its cancel and done callbacks, so the header has to keep exposing targetAction. Otherwise the call in setUpReasonPicker breaks. PopUpVC's reason file also uses targetAction in place of its hand-written weak lambdas.

What must not change: targets stay weakly held, so a dismissed pop-up doesn't leak through its buttons, and the event is still touchUpInside. The delegate must still be this same object, cast correctly even with multiple inheritance from several protocol bases. A test should tap each wired button and confirm the right member runs. It should also confirm a released controller isn't kept alive by its controls, and that the delegate getters return pointers to the controller's protocol subobjects. Keys that are duplicated or derived differently, such as "UserNameAction" without a colon, probably need checking if anything looks them up.